A picture frame on the left page of a spread that spills across the bleed into the right page is also placed on the right page. When the optimiser hands back a ready run file for that frame, the file shows the left page. Its placement on the right page should then sit one page width to the left, so the run file lines up with the page it actually depicts. Today the placement does not seem to get that shift. It should hold under both the strict and the relaxed picture-reuse rules, whichever page of the pair is processed first.

When the pass meets a frame, the placement it records in an ElementEntry is measured against the page in work, through `PageBoxes::For`. For an element the pass exports itself, that is fine. A ready run file is different: the optimiser answers with a file already laid out for the frame's own page. When the frame belongs to the left page and only reaches into the right page's bleed, the right page's placement has to move by the distance between the two pages' corners. As far as I can tell, nothing applies that move now, so both placements keep a zero offset. The picture entry's bounds and overhangs in `AddPictureEntry` are also taken against the page in work, without asking whether the source is a file.

The owner-page lookup already exists as a private helper used by `OwnPageOverhangs` and `PageBoxes::For`. I'll expose it as `GetOwnerPageBox` and reuse it rather than write a second lookup. A new `PlaceRunFileOnPage` compares the owner page box with the page in work and writes the difference, in fixed units, into the element's `offsetX` and `offsetY`. I'd rather apply the correction at placement time, where the page in work is known, than bake it into the picture entry. A reused picture may be placed on a different page than the one that produced it, and each placement needs its own shift. If either point conversion fails, or the frame has no owner page, the offsets stay as they are. `AddPictureEntry` also has to learn from `GetElementSource` whether the source is a file, so it can pick which page box to measure the entry's bounds and overhangs against.

The cases to cover are where the element gets created and who reuses it. Under the strict rule each page asks the optimiser, and each answer is the same run file. Under the relaxed rule (`reuseMovedPictures`) one page makes the element and the other reuses it. With order {1, 0} the right page comes first and makes the element, so the shift has to follow the placement's page, not the order in which pages are processed. I still need to check that the reuse path calls the new placement step too, not only the creating path.

The test sets 9-point bleeds on every side and puts one frame at -9, -9 to 441, 297 on a two-page spread. It answers opcode 574 with a run file written into the fixture folder and runs the pass in both orders. It expects exactly two elements: page 0 with zero offsets, page 1 with `offsetX` of -432 in fixed units and `offsetY` zero. It runs under the strict rule and under the relaxed rule from each side.